Formatting across the C++ sources is inconsistent. Trailing comments sit at hand-aligned columns with two spaces before them, short bodies are sometimes crammed onto one line, long lines overflow, and include order varies. We want one consistent, mechanically applied style so diffs stay clean and reviews stay focused on content.

In this header, trailing comments are padded by hand. The `code` member in `Prompt` has two spaces before its `//`. The `answerName` and `answerFromName` declarations are aligned to an arbitrary column. Elsewhere in the project I see one-line function bodies, hand-broken string literals, and a source file that does not include its own header first. Nobody enforces any of this, so every editor drifts it further. I want a single formatter style applied across the tree instead of fixing each file by hand. That means one space before trailing comments, with consecutive comments still aligned to each other, function bodies on their own lines, wrapping at the configured column limit, and the main header included first.

This is a purely whitespace and ordering reformat with no behavioural change. The main care points are that wrapped string literals must concatenate to exactly the same text and that SQL fragments must keep their spaces. The existing tests should pass unchanged, and that is the check. A formatter dry run in CI would keep the style from drifting again.